The output-range check and its "Invalid output range" message are written out twice: once in the window's Set button path and once where the companion reads output settings. The input-span check has the same duplication. These copies can drift apart. Both callers should apply one check and show identical messages.

Today OutRangeInvalid compares the parsed minimum and maximum against OutRanges[row].MinLimit and MaxLimit, and requires minimum < maximum. btnSetOutRangeClick then builds the "Valid range must be between … to …" text itself. ReadOutput in the companion repeats the same condition and the same text behind an "output: " prefix. I plan to move the check and the message into one function next to CalcOutput. It returns an empty string when the limits are valid and the message otherwise, so the window and the companion cannot disagree. I prefer this over a bool plus a separate message builder, which would still leave two places to keep in step. Inside the function, the range index is clamped to 0 when it is out of bounds.

The input side gets the same treatment with SpanError. Its SelectedRange helper becomes an index lookup. In the click handler I can call StrToSingle on the edit texts, because OutRangeInvalid has already returned false for non-numbers. A test should pin down several cases: min equal to max is rejected, values exactly at the limits are accepted, and the message text is unchanged.